Saving a settings or server-list file can destroy data we never managed to read. If the file exists but cannot be opened (wrong owner, no read permission), the loader treats it as missing and the next save replaces it with an empty or default list. Saving also reaches through what stands at the path: the new file takes the mode of a link's target, and the server list narrows the mode of the old file or its target before writing. A file that cannot be read should be reported with its real reason and left alone. Saving should never change a link's target. Password files should always end up owner-only.

Right now WriteFileAtomically calls stat on the target, which follows links. If stat succeeds, the old permission bits are copied onto the new file. If stat fails for any reason, the code quietly falls back to newFileMode, or to 0666 less the umask. So the code never asks whether the old file was readable, and a lost lookup looks the same as a missing file. The server-list store adds its own step: before writing, RestrictFileMode calls chmod on the path. That changes the old file, or the target of a link, even when the write itself later fails. In CXmlDocument::LoadFile a file that exists but will not open goes straight to pugi, so the reason the user sees is probably the generic I/O or not-found status.

The cause is that every store reads first and writes second. It trusts that "nothing was read" means "nothing is there". I want one check that says whether a writer may replace what stands at a path. It returns true when nothing is there, including a dangling link, because stat gives ENOENT. It returns true for anything that is not a regular file, which is never opened, since opening a FIFO would block; the stores already treat that as damage and keep it aside. For a regular file it returns true only if an open with O_RDONLY | O_NONBLOCK succeeds. Otherwise it sets errno and the last error, logs the file and the reason at level 4, and returns false. WriteFileAtomically calls it whenever lstat finds something, and fails with errno set on any lstat error other than ENOENT. The layout loader and the known-hosts store need the same rule.

To choose the mode I switch to lstat and add a mode rule. KeepOld copies the old bits only from a regular file. A link or a device gets newFileMode, and nothing at the path is chmod-ed. Exact always uses newFileMode, so the server list can pass kCredentialFileMode and RestrictFileMode can go. I still need to check that the mode is applied with fchmod on the temporary file's own descriptor, as the header promises. The kept-aside copy of a damaged list also needs narrowing, and only when it is a regular file.

Tests should cover these cases. A chmod-000 file, run as non-root, keeps its content and makes the save return false with EACCES. A link to a file becomes a regular file, and the target's bytes and mode stay the same. A dangling link gets replaced. Exact writes 0600 over an old 0644 file. KeepOld keeps 0640. LoadFile on an unreadable file reports the permission error text.